Exporting a large address book to iCalendar is slower than it should be: every event builds and throws away several temporary strings, and the events are sorted by comparing UID strings. I want the export faster without changing what each event says. UIDs, including the generated ones for contacts without a UID, must stay exactly as they are so calendar programs keep matching them. Events may come out in name order. The file must still be the same whatever order the stores list contacts in, and duplicate UIDs must still be written once, keeping the same one.

Today `AddEvent` builds a `std::string` UID for every birthday and anniversary. For a contact without a UID it hashes `DateValue(civil)` over `contact.Name + '\0'` and formats "nelvora-%016llx". It stores that string in each `TIcsEvent`. `IcsCalendar` then sorts by comparing UID strings, breaks ties by name and date, and drops an event whose UID equals the previous one. `AppendEvent` allocates again for each escaped piece, for "UID:" plus the UID, for "SUMMARY:" plus the summary, and for each alarm's "DESCRIPTION:" line. `DateValue` and `AlarmTrigger` go through `snprintf`. All of that is per event, so its cost grows with the address book.

I will keep a 64-bit hash of the UID as the event's `Key`, along with the content hash for UID-less contacts. The string is rebuilt only where it is needed. The generated UID must not change. FNV chains byte by byte from a seed, so hashing the name, then a one-byte view holding '\0', then the date text gives the same value as the old hash of the concatenation. This holds if `StableHash` really is plain FNV over its input, which I will confirm. The hex digits come out lowercase and zero-padded to 16, as `%016llx` did.

For the order, sorting by name first matches the order contacts probably already arrive in. That lets an `is_sorted` check skip the sort most of the time and keeps reads in memory order. Ties fall to the key, then the full UID, then the date, so the result is still independent of store order. The sort is no longer by UID, so duplicates are no longer neighbours. I will sort a separate (key, index) array and compare UIDs only where keys meet, which also covers a hash collision between different UIDs. Within one UID, the indices order the duplicates as the main sort does. The main sort put equal UIDs in name-then-date order, so the kept event is the same as before. The others are marked dropped.

For writing, `AppendIcsText` takes a fast path that appends names without control bytes, non-ASCII bytes, backslashes, semicolons or commas unchanged. Other text keeps the old rules: CR LF, LF or CR becomes "\n", and the rest goes through `PrintableText` and is escaped. I am assuming `PrintableText` leaves plain printable ASCII alone, and that needs a check. `AppendEvent` reuses three scratch strings passed in from `IcsCalendar`. The summary line turns into the DESCRIPTION line by replacing its eight-byte "SUMMARY:" prefix, and only when there are triggers. The dash between name and word is still added only when the name produced some text, now tested as the line being longer than its prefix. `AlarmTrigger` now returns its line with the CRLF, so the alarm block no longer adds one before END:VALARM. `AppendDate` writes eight digits by hand. The year in the summary comes from that text with the month and day cut off. Whether years below 1000 can reach here needs a look, because the padded form would differ from the old `%d`.

`IcsText` stays as a wrapper over `AppendIcsText`, and `IcsStampOfDay` uses `AppendDate`. I will also raise the output reservation, since reserved pages that are never touched cost nothing.

Tests should pin down the exact UID for a contact without a UID, including the kind suffix. They should check that two stores listing the same contacts in different orders give byte-identical files. They should check that a shared UID, or the same name and date without a UID, is written once and that the one kept is the first by name. Escaping of backslash, semicolon, comma and each line-break form needs coverage, along with folding of long UID and SUMMARY lines, the 29 February rule, and the trigger text for zero, one and several days.